When drawing a paper's questions fails, in either sequential or random mode, the setup window ignores the failure and carries on as if a paper was built. The user should see the store's error message, and the exam should not start with a broken or empty paper.

In PaperSetupWindow::drawPaper, the sequential path calls paperdraw::drawSequentialPaper(store, paper) and discards the result. The random path does the same with paperdraw::drawRandomPaper(store, paper, count, generator), then goes on to set timeLimitMinutes and remember the limit in the profile. If the store cannot read the questions, drawPaper still returns true and the caller proceeds with whatever the paper holds. I am making both draw functions report success as a bool. On failure I show store.lastErrorText() through m_context.dialogs.message and return false, which matches how the earlier checks in this function already bail out.

Reporting through the store's last error text keeps one place for the message and avoids inventing wording here. In the random path the check has to come before timeLimitMinutes is set and the limit is remembered, so a failed draw does not save a time limit. The draw functions themselves probably need changing in their own file to return bool and set the store's error. A test should force a store read failure and confirm drawPaper returns false with the store's message shown. For random mode it should also confirm that nothing is remembered for the next exam.